In the code that writes page images, PDFs and PNGs, the in-memory QBuffer is named `file` even though nothing is written to disk until SaveBytes runs. This misleads readers about where data goes. It should be renamed to describe what it is, with no change in behaviour.

In TPageImage::SaveToFile, the code serializes into a QByteArray through a QBuffer called `file`. It wraps that in a QDataStream, closes it, and only then hands the bytes to SaveBytes(fileName, bytes), which does the real write. WritePagesPdf and WritePagesPng follow the same pattern with QPdfWriter and image.save. The name `file` suggests a QFile. Someone reading open/close on it could think the target file is opened directly, or that close() writes to disk. I'll rename the variable to `buffer` wherever this pattern appears. That covers SaveToFile and both export functions, and a search for other QBuffer locals named `file` is still worth doing.

This is a pure rename. It touches every use: the open check, the QDataStream/QPdfWriter/image.save target, and close(). The open-mode checks, error paths and the SaveBytes call all stay the same. Nothing new needs testing. The existing round-trip tests for saving page images and exporting PDF/PNG should still pass with identical output bytes.